The NetCDF export of a disposal mound only takes a PLOTBATH.DAT file from the long-term mound model. The site's history file (the .HIS written by a placement run) already records every snapshot of the site's depths, each with its date and kind, but it cannot be loaded as a bathymetry series. Users who want the mound's evolution through a placement run have no way to export it. The export should accept the history file in place of PLOTBATH.DAT. It should check that the history belongs to the site given, and it should report clearly when the file matches a different site or holds no snapshots.

Today this file turns a PLOTBATH.DAT into a BathSeries with read_plotbath. It needs the grid size and start hours from the caller, and it fills each BathGrid's depth from the file's own layout. I want a sibling reader for the history. It reads the whole file with whole fields required and parses it through suitefiles::read_history, so I add that header. From each snapshot it builds a BathGrid, carrying the hours, the date, a kind string from kind_text, and an initial flag that is set only for the Start snapshot. The export side can probably take its start date from the first grid's date when no --start-date is given, which is why the date has to come through.

A history carries its own points_we, points_ns and interval. So I compare all three with the SiteGrid rather than trusting whichever one is given. On any mismatch I throw an InputError naming both shapes, so the user sees which site the file belongs to. The series sets nx, ny, dx and dy from the history and marks itself complete. The layouts differ, and this is the part most likely to go wrong. Site points run row by row from the NW corner, while the series stores I west-to-east outer and J south-to-north inner. So the depth at (i, j) comes from row ny-1-j, column i of the snapshot. I keep the index arithmetic in size_t to avoid int overflow on large sites. A history with no snapshots is an error rather than an empty series.

Tests should pin down three things. First, the transposition and flip, using a small non-square site with distinct values. Second, the mismatch message for each of the three fields. Third, the empty-history error, the Start snapshot's initial flag, and dates carried through.